The MPRIS player interface always reports a playback rate of 1.0, and it ignores any rate a desktop client sets, even though the player can change speed while keeping pitch. Media controls should show the real speed and be able to change it. They should also learn when the speed changes, and seek detection should stay correct at speeds other than normal.

Right now the adaptor's rate() returns a fixed 1.0 and setRate() does nothing, and MinimumRate and MaximumRate both read that same value. So clients are told the player has one speed only. In this file I forward rate and setRate to the service, the same way loopStatus and shuffle are forwarded. The adaptor header then gets real minimum and maximum values of 0.5 and 2.0. In MprisService, rate() returns playbackSpeed, and setRate passes the value to window->changeSpeed. Values of 0 or less are ignored, because some clients treat that as a pause. Clamping to the 0.5–2.0 range is left to the speed change itself.

Other parts need to change as well. announceChanges has to track lastRate so that PropertiesChanged carries Rate. noticeJumps must scale the elapsed time by playbackSpeed, or else every poll at 2x looks like a seek. A test should cover several cases: setting 1.5 changes the speed and announces Rate, a rate of 0 leaves the speed as it is, values outside the range are clamped, and steady play at 2x emits no Seeked.